The contacts benchmark stores its generated contacts with an empty avatar. A contact added by hand in the program gets the default avatar icon instead, so the benchmark loads an easier list than users really have and may understate load time and memory. Please make the generated rows match a hand-added contact, avatar included. The report should also give the resident size after the first minute, judged against the same limit. A large list is still sending subscriptions during the first idle window, so the resident size taken then says little on its own. Finally, the usage notes should warn that the SIP rig uses the machine's ports.

Today StoreContacts inserts each generated contact with an empty string in the Icon column. The comment above it says the rows are stored "as the contact list stores a contact added by hand", but that is only true for the group and the flags. A hand-added contact without a picture gets the default avatar file, and loading it probably means opening and decoding that icon. The measured load skips that work, so loadMs, idleMs and the resident size leave its cost out. The fix is to store what the program stores. I will add a kDefaultAvatar constant for the icon's path inside the program's folder, Skins/Orvane/avatars/face01.ico. I will make Icon the fifth bound parameter and fill it for every row.

The value has to be encoded the way the program expects. GroupName already goes through TavUtility::Base64Encode with the second argument true, so the avatar gets the same treatment. It is built once, outside the loop, from m_state.programFolder() plus the relative path. Taking the folder from the state, and not from a fixed location, means that when another program is given on the command line, its own skin is referenced. The placeholder order matters. SIPUri, FirstName, LastName and GroupName are parameters 1 to 4, and Icon comes right after GroupName, so index 5 binds to Icon. I also have to turn the literal '' in that position of the values list into a '?'. The bind uses SQLITE_TRANSIENT like the others, so the reset between rows is still enough. I will extend the comment to mention the default avatar.

The second need is about when memory is read. The header says a large list's subscriptions are still leaving during the first idle window, so rssMb, taken after that window, catches the process mid-burst. There is already a settled block that computes settledCpu and settledWakeups over the span since settledFrom, once the first minute is over. I will add settledRssMb to Figures and read ProcessProbe::ResidentKb(pid) / 1024.0 in that same block, so it comes from the same moment as the other settled figures. The settled report line then gains "RSS %.0f MB" with a met/NOT met verdict against rssLimit. That is probably the same limit the first window's RSS is judged against, built from kBaseRssMb and kRssMbPerThousand, though I should check how it is computed. The value is only set when the settled block runs, so it stays zero otherwise, just like the settled CPU and wake-up figures.

I will also update the header comment to list the settled figures. The usage note gets a sentence about running the tool through tests/rig/own-network, because the SIP rig binds the machine's ports and would clash with other tests running at the same time.

This fits with the back-end work going on now: parsing each address once in StartWatch, and only waking the thread from AskSubscribe when the plan takes something new. The benchmark has to give realistic numbers for that work to be judged, and a list without avatars would flatter the load.

A test, or a careful check by hand, should confirm that a generated row is identical to one written by the program for a contact added by hand, Icon column included. It should also confirm that the icon path resolves to a file that exists in the program's folder. The settled line should show an RSS value and judge it with the same limit used for the first window.